The content list in the presets browser draws each entry through the list box's paint callback and learns about clicks through the list box's row-index callbacks. We want each entry to be its own row component. It should keep the file it shows, know its row and whether it is selected, and draw itself through ThudPresetsComponentsLookAndFeel as it does now. Pressing a row must still select it, using the usual modifier-key rules, and tell browser listeners about the click. Double-clicking or pressing return must still report a double click on that file, so existing listeners see no difference.

Today ContentListComponent is a ListBox that is also its own ListBoxModel. paintListBoxItem looks up the file with contents.getFile(row), skips an empty File, and asks ThudPresetsComponentsLookAndFeel::drawContentRow to draw it with the file name, contents.isDirectoryList() and the selection flag. listBoxItemClicked, listBoxItemDoubleClicked and returnKeyPressed each fetch the file by row again and call the matching FileBrowserListener method. The rows have no state of their own, and they are drawn with the list's look-and-feel, not their own.

I want real per-row components, so I'll use refreshComponentForRow and a nested RowComponent. The list box hands back whatever component it has. If that isn't one of mine, I delete it and build a new one. Then I call update with the file, row and selection. update repaints only when one of those three has changed, so the list box's frequent refresh calls don't cause needless repaints. The row's paint keeps the old behaviour: it draws nothing for an empty File, which covers row slots past the end of the contents, and otherwise calls drawContentRow with the row's own size. It still passes the owning list as the component argument, because the look-and-feel probably expects the list and not the row there. paintListBoxItem is still required by the model interface, so it stays as an empty override.

Once a custom component fills the row, it probably receives the mouse events the list box's own row used to handle. So I can't count on listBoxItemClicked and listBoxItemDoubleClicked firing, and I drop them. RowComponent::mouseDown calls selectRowsBasedOnModifierKeys on the owner for its row, passing the modifiers and true for the mouse-up flag, then reports the click. mouseDoubleClick reports the double click. To avoid repeating the listener calls, I'll add private fileClicked and fileDoubleClicked helpers that take the file directly, and returnKeyPressed goes through fileDoubleClicked as well. RowComponent reaches into the owner's private contents and these helpers. That works because it is a nested class, which needs declaring in the header along with it.

There are some edge cases to keep in mind. A double click also sends two presses first, so listeners get click events before the double click, and each press re-runs selection. A row can keep a stale file until the list box refreshes it after a contents change. changeListenerCallback still calls repaint, and I should check that its unchanged part also triggers a content update, or rows could show old names. Rows past the end get an empty File and draw nothing, but a press on one still calls selectRowsBasedOnModifierKeys with that row and reports a click on an empty File. That needs checking.

A test should check several things. Pressing a row selects it, with shift and command extending the selection as before. A press fires fileClicked with that row's file. A double click and the return key both fire fileDoubleClicked. When the contents change, the rows show the new names. When the same file, row and selection are set again, no repaint happens.